The command interpreter has two problems. First, a "GET VER?" query from a channel-one client that has no final "#" stays in the buffer and gets a version reply on every tick until something replaces it, so the client is flooded with replies. It should get exactly one reply per query it sends, and sending the same query again should be answered again.

Second, numbers in commands are rounded half to even, while numbers typed or stored elsewhere are made whole differently. A number written as text should mean the same value everywhere.

Today `parse_int16` has its own small grammar. It trims blanks, takes an optional sign, digits and an optional fraction, and rejects anything else, so "1e3" is a type mismatch. It then rounds with `nearbyint`, which is half to even: "2.5" becomes 2 and "3.5" becomes 4. Other readers of typed numbers behave differently. A stored port of "2000.9" comes out as 2000, and `send_period_value` floors `leading_number`. The same text can therefore give different numbers depending on where it is read. I want `parse_int16` to go through the shared `settings::numeric_value` and `settings::whole_number`. Then "2.5" becomes 3, "-2.5" becomes -3 and "1.6" becomes 2. Error 13 stays for text that is not a number, and error 6 stays for values outside -32768..32767. An empty result from `whole_number` should also count as overflow. The shared reader probably accepts an exponent, so "1e3" no longer belongs in the bad-input list. A dangling "1e" should still fail, and I'll test that instead. The header comment should point to `whole_number` rather than promise half to even. The port and list-position readers probably need the same treatment, so Apply and a restart agree.

For the version query, the fault is that the interpreter answers whatever text is sitting in `txtoutput[1]` on each tick. The answer has to be tied to a query arriving, not to text being present. I can't de-duplicate by comparing against the last query text, because a client that sends the identical "GET VER?" again must be answered again.

The test should pin this down. After many idle ticks (80) there is still only one reply. A repeated query brings the count to two. A following "x" adds nothing. Channel-two clients still get nothing.